The `info` and `play` commands of motrevix-cli each carry their own copy of the code that checks the file exists, quiets the decoding library's log, and opens a recording through the viewer's playback controller with headless surfaces and no sound device. The two copies can drift apart. Both commands should open a recording the same way and report the same errors, naming the command.

Today, after parsing arguments, RunInfo checks `std::filesystem::is_regular_file` and prints "motrevix-cli info: PATH: no such file". It then sets `av_log_set_level(AV_LOG_ERROR)`. It builds ComponentOptions with a NullSoundOutput factory, constructs a CPlaybackController, attaches two HeadlessVideoSurface objects, and sets SourceReadMode to 0. If Open fails, it prints "not a playable recording". RunPlay has exactly the same block, with only "play" in the messages. I'll move it into a small HeadlessPlayer in tools/cli. It gets an `Open(commandName, path, err)` that writes those messages and returns false on failure, plus a `Controller()` accessor.

A free function that returns a controller won't do here. The controller holds pointers to the two surfaces, so the surfaces have to live as long as it does. An object that owns all three keeps that lifetime right. Each command then only needs `player.Open(...)` and a reference to the controller; the rest of RunInfo and RunPlay stays as it is, and the filesystem, libavutil and playback includes can go from both files. Tests should pin the exact wording of both error messages for each command and check that both still exit with 1.